When someone presses Ctrl-C or sends SIGTERM or SIGHUP to the tool during a save, the first signal asks for a clean stop. If they are impatient and send the same signal again, the process should end at once, with the status of that signal. It must also delete any half-written temporary file it created next to the target, so no stray file is left in the user's folder.

The existing SaveSafety tests cover a single signal, with stopCleanlyOnSignals installed. They check that the copy stops cleanly, reports the signal's status, and leaves the image and the output folder unchanged. Nothing yet covers a second signal that arrives while a temporary file exists. Exiting straight from a handler skips destructors, so a host::TemporaryFile created beside its target would be left behind. The handler probably needs a registry of live temporaries that it can unlink using only async-signal-safe calls. After that it should restore the default disposition and re-raise, so the exit status really is the signal's status. I still need to check how TemporaryFile registers and deregisters itself.

The test should pin this behaviour directly, for SIGINT, SIGTERM and SIGHUP each. In a child process it installs stopCleanlyOnSignals, opens the folder as a directory fd, and constructs a TemporaryFile for "disk.st". It then raises the signal twice and returns 0 in case the process is not killed. The parent expects a status of minus the signal number, which is how runInChild reports death by signal. It also expects the folder to be empty. An empty folder shows both that the temporary was removed and that no target "disk.st" appeared.